A trip's six totals (the expenses' amount, taxes and total, and the same three for sales) are kept current by code that has to be told, at each call site, which fields add up into which. The trip screens, the overflow message and the storage layer each keep their own copy of that pairing. Keeping the totals should be a property of the stored data, done on every write of an expense or sale line. The screens and messages should read the same single description, so they cannot drift apart.

Today expenseTotals and saleTotals in the trip totals code build ChildTotals, which pair line fields with trip fields by address: GAS.SUBTOTAL to VIA.SUBGASTOS, and so on. tripTotals then wraps them with its own overflow message. The browse settings for expense and sale lines take the .totals member of that structure. Separately, nameOfTotal in this file compares the target field's address against each VIA total in turn and returns a hand-written phrase such as "The expenses' amount". Anything it doesn't recognise falls through to "The sales' total". So the pairing and its human names live in at least three places.

The trip_figures dictionary now describes each total once as a TripTotal with a summed label, a total label and a name. Kept values use that description to maintain the trip at the storage layer. expenseTotals and saleTotals become plain vectors of BrowseTotal built from tripExpenseTotals() and tripSaleTotals(), so here the browses just assign them directly. nameOfTotal should search those same lists by matching the target's label against each total's label and return its name. I'd rather match by label than by address, because the dictionary entries are labels and carry no fields from a particular Session. This also removes the need to reach for session() inside the function. If nothing matches, it should fall back to the field's own label rather than silently call it the sales' total.

Other callers of tripTotals or ParentTotals probably need a look, since that function goes away. Tests should check that every expense or sale line insert, update and delete leaves all six trip totals correct, including when the link value changes case. They should also check that an overflowing total is reported under its dictionary name.